Forms written by other producers misbehave here. On large forms, setting a check box or radio value, adding a field, moving one to another page, or flattening many fields gets slow, because each step walks or rebuilds far more of the form than it needs. A radio or check value written in another string form may not match its button. Flattening can leave the widget behind in /AcroForm /Fields or in another field's /Kids, where viewers still find it. Editing and flattening should stay quick on large, deep field trees and leave no traces of a flattened field.

Today every operation on a field asks Widgets(r.field) for its widgets again. ForWidgets does it, and MatchState walks the list twice. SetButtonState walks it once more to write /AS on every widget, even when only two buttons change. iSEDNewFormField calls InvalidateFields, then EnsureFields to renumber the whole form, and then searches backwards for the new object. iSEDSetFormFieldPage also throws the numbering away. With the field index rebuilt in the other file, each FieldRef now carries an entry that already holds the field's widgets. These operations should read that entry and keep it current instead of rebuilding it.

For buttons, MatchState will take a FieldEntry and rely on ButtonWithValue for the exact match. That helper decodes the value, so a state or export value written in another string form still matches. The case-insensitive fallback on ExportValue stays. SetButtonState will remember which buttons it lit, in lit and litKnown. The first time, it still turns every widget /Off. After that it clears only the buttons it lit last time and lights the ones ButtonsInState gives it. The catch is anything else that writes /AS. ButtonAppearance sets the state shown itself, so it has to reset litKnown, and it also resets the cached states when it redraws. Otherwise a later SetButtonState would trust a stale list. SetCheckBox's fallback that looks for any on-state will walk r.entry->widgets too.

Adding a field becomes AddField, which appends to the index and returns the number directly. Moving a field to another page becomes PlaceWidget, which updates where the widget sits. Both need a check that the numbering they produce agrees with what a full rebuild would give, since fields are ordered by tree path and page position.

Flattening is where large forms hurt most. DrawOnPage currently calls replaceStreamData after every widget, so a page with many fields rewrites a growing stream again and again. RemoveFromArray also scans /Annots once for each widget. I'll let DrawOnPage only append text to d.flattened. Per page, a single pass through a new RemoveAll then drops every flattened widget from /Annots, and WriteFlattened writes the stream once. I could have kept RemoveFromArray in a loop, but that stays quadratic on the Annots array.

Flattening also has to clean up after producers that list widgets in /AcroForm /Fields, or put them under a /Parent other than the field. Those references should go, so one RemoveAll over /Fields uses the set of indirect widgets. For each widget whose parent is a dictionary other than r.field, it is removed from that parent's /Kids, skipping a widget that is the field itself. RemoveFromTree switches from a literal 64 to the shared kMaxFieldDepth, so it uses the same limit as the index builder. ForgetField no longer needs the widget list because the entry has it. I copy ws by value before drawing, since UpdateAppearance and ForgetField may change the entry.

Tests should cover the following. A radio group where switching the value only touches the old and new buttons, and the result reads back right. Values and names in other string encodings matching their buttons. A newly added field getting the number a fresh load would give. A flattened field vanishing from /Annots, /Fields and any foreign /Kids. A page with many flattened fields rendering their appearances. Large and deep trees staying within a reasonable time.